When one of the E14 to E21 record writers fails during an MFD decode, the run names the right error, but the failing writer's own file can stay in the record folder. Any parts or hidden temporary files it was writing can stay too. Only the files of the writers after it are reliably gone. A later step could then pick up a half-written record, and the folder fills with leftovers. After a failed writer, its file should be absent however many parts it was written in, and nothing hidden or partial should remain. The writers before it should keep their files.

The test OnlyTheFirstFailingWriterInOrderCounts sets Descricao to NULL so that E15 and E21 both fail. It checks that Decodifica returns 2, that the only message is "Dedoder(8): Invalid use of Null", that E14.txt exists, and that E16 through E21 are "<ausente>" along with .\temp\Ato.txt. It never says anything about E15.txt, the failing writer itself, so a partial E15 passes unnoticed. The same gap is in the second half, where only E21 fails: the test checks that E14 to E20 exist but not that E21.txt is gone. The related E14 case in another suite shows the same expectation. There a coupon without its row used to expect the first four names in E14.txt, and now it expects no E14 file at all.

I want the test to state the full contract. The failing writer leaves no file, and neither does any writer after it, whatever parts each was written in. The record folder also holds nothing left over. For the part files, I walk temp with std::filesystem::directory_iterator and require that no name contains ".parte". That is probably the marker the part files carry, but I still need to confirm it against the writer code. For hidden files I use testkit::HiddenTemporaries from testing/files.h, the same check the registry and E14 tests rely on, so all these suites measure "no leftovers" the same way. Checking the directory directly is better than listing expected names, because a stray temporary under an unexpected name would slip past a name list.

The edge cases are the two orderings. When two writers fail, only the first in order counts for the message, yet both of their files must be gone. When only the last writer fails, every earlier file stays and only E21.txt disappears. The production side probably has to discard the failing writer's output and clean up its parts and temporaries, and the part-joining logic needs a look so that it never joins a failed writer's output. The message and return code stay as they are.